Several lines in the box game source are longer than the project's line-length limit, so the formatter check flags the file. The same kind of long line turns up across the toolkit. The code should be rewrapped to fit the limit without any change in behaviour. That keeps the formatting check clean and makes diffs easier to read.

Two spots in BoxGame run past the column limit. IsLit is a one-line definition that checks ValidBox(box) and reads lit at box - 1. BoxRect returns its rectangle as a single brace initializer holding the x expression with the right/kMargin ternary, the y expression with the bottom ternary, then bw and bh. The fix is layout only. IsLit becomes a normal multi-line function body. The BoxRect initializer breaks after the x term, with the y term aligned under it inside the braces. I keep the expressions exactly as they are and don't pull them into named locals. Locals would read well, but they turn a formatting pass into a code edit, and the formatter would still want its own wrapping.

The same rewrap goes through the other toolkit files: PackPoint and PointX/PointY, GUIElement helpers, the message box, the about form and OptionBox. Since nothing about behaviour changes, there is no new test to write. The check is that the formatter reports nothing and the existing build and tests still pass.